When pl_PutEncryptOpt refuses an EncryptOptions record because of a bad revision or key length, the error gives only the generic code message. It should also name the offending field, the value that was passed and the rule it must meet, so callers can fix their input without guessing.

Right now pl_PutEncryptOpt calls CheckEncryptOptions and, on any nonzero code, passes it to RecordCodeError. The checker knows exactly which test failed. A revision other than 0, 2 or 3 gives kEncryptOptionsRefused. A keyLength outside 40..128, not a multiple of 8, or other than 40 with revision 2 gives kInvalidRange. That detail is lost, though. kEncryptOptionsRefused is also the code used when options come after the output is open, so the caller cannot tell these cases apart.

I'll let CheckEncryptOptions optionally fill a small fault record with the field name, the int32 value and a rule string. The parameter defaults to null, so other callers still compile. I prefer this to inventing new error codes, because the codes are probably part of the public contract. A null pointer and the password checks leave the field empty, and for them the caller keeps the plain RecordCodeError. Otherwise it uses RecordError with the code's message, the kMsgParameterType line, and "field is value: it must be rule", in the same style as the new InvalidTextParameter overload for the font size. Tests should check that revision 1 and keyLength 44 produce these texts with their codes unchanged, and that a null pointer and a late call still give the old message.